The keyboard tests, and a few other places in the codebase, produce shadowing warnings: a local or parameter name hides another name that is already in scope. In the swatch test, the drive lambda's parameter `window` hides the fixture's own `window`, which the same test body uses right after. The parameter-name generators passed to `INSTANTIATE_TEST_SUITE_P` trigger the warning too. Each one is noise, and some make the code misleading to read. I want these files to compile with no shadowing warnings, with every test keeping exactly the same behaviour and test names.

In `SwatchKeysTest`, the `drive` lambda takes a `QWidget& window`. The enclosing test body also uses the fixture member `window` through `window->show()`. Inside the lambda, `window` means the parameter, and outside it means the fixture's pointer. That is legal, but a reader can't tell which one is meant. It is also exactly what a shadowing warning reports. The name-generator lambdas for `SwatchKeysTest` and `BlankBoxKeyTest` name their parameter `info`. `INSTANTIATE_TEST_SUITE_P` probably expands into a function whose own parameter is also called `info`, so the user lambda's parameter hides it. That would explain why every suite that uses this pattern warns, and it is worth checking in the macro before relying on it.

The fix is to rename, not to silence the warning. Suppressing it with pragmas or dropping the warning flag would hide real shadowing bugs elsewhere. Inside the lambda I rename the parameter to `top`, since it is the top-level widget being driven: the main window or the design editor. That name no longer collides with the fixture's `window`. For the generators I use `test` instead of `info`. Every reference inside each lambda has to move with the rename: the `Child`, `Focused` and `isVisible` calls in `drive`, and `param.name` in the generators. Nothing else in the logic changes.

The same pattern appears in other files, so I handle them together. The list-editor and rule-box suites have the identical `info` generator. The design test declares `DesignSettings& d` and then opens a dialog through a lambda whose own parameter is `QDialog& d`, so two unrelated objects share one letter. I rename the settings reference to `design`, including in the assertions after the dialog closes. The `TargetEntry` constructor's parameters `kind`, `code` and `target` hide the members they initialise, so they get an `entry_` prefix. The member names stay unchanged, so no other code has to follow.

No new test is needed. What must hold is that the existing tests behave identically: the same assertions run against the same objects. The generated test names must also stay exactly `RuleRow`, `GridColour`, `Home` and the rest, because they come from `param.name` no matter what the lambda parameter is called. A clean rebuild with the shadowing warning enabled, plus a full run of the suites, should confirm both.